The domain search gives wrong verdicts today. A top-level domain that answers every name with a wildcard makes names look taken. A resolver that redirects nonexistent names does the same. A domain that exists without a "www" host is not recognised as taken. The results should flag these cases separately, so users are not misled about availability.

Right now Verdict::entryText and VerdictWord only know Free, TakenAddress, TakenNoAddress, Unanswered and Invalid. The old mapping from a lookup result mapped Address to taken, NoSuchName to free and NoAnswer to unanswered. It had no way to tell a real answer from a wildcard or from a resolver's invented redirect. The search run is being reworked to send random-label probes first, and to give some host names a second lookup. That lets it decide on three new kinds: Registered, WildcardDomain and Redirected.

In this file I need every switch to cover the new kinds, so no verdict falls through to a bare host. Registered is a genuine taken result, so it gets the "taken" word and the suffix " [registriert]". WildcardDomain and Redirected allow no verdict, so they map to "unanswered" rather than a new word. That probably keeps the existing output columns and their consumers unchanged. Their German suffixes spell out why no statement is possible. Tests should check each new kind's text and word.